The vectorised implied-quote path in the pricing code is slower than it should be. For every group of options it copies each input into small per-lane arrays, even when the group is full and the data could be read straight from the block. It then does a scalar finiteness check on each lane and reloads that result as a vector. This is the hot loop for large batches, so the overhead matters. I want full groups read directly and the finiteness test done across the lanes, with results unchanged for every input, including NaN, infinities and a trailing partial group.

Right now quote_lanes walks the block in steps of the lane width w. For each step it fills eight stack arrays element by element: spot, strike, rate, t, q, theta, price and finite_in. Lanes past b.n get a harmless at-the-money quote (spot and strike 100, rate and dividend 0, expiry 1, theta 1, price 8). For every lane it also calls the scalar helper finite on all six numeric inputs and stores 1.0 or 0.0 in finite_in. After that it loads the seven input arrays into vectors. Near the end it reloads finite_in and compares it with 1.0 to build the mask that feeds into ok.

The cost comes from running that scalar gather on every group. A full group, where j + w <= b.n, has all its data contiguous in the block's arrays. Only the tail group needs padding. The finiteness flag also goes from a scalar bool to a double, into memory and back into a mask, and it is recomputed lane by lane even though the same inputs are already sitting in vectors.

I'll split the loop body into two cases. For a full group I load spot, strike, rate, expiry, dividend_yield and price directly from b at offset j. Theta still has to come from theta_of applied to b.type, which is not a double array, so it stays a small scalar fill into a local array followed by a load. For the tail group I keep the existing padded fill without the finite_in column and load from those arrays. I could have kept a single path and only hoisted the finiteness work out, but the point is to skip the copy when no padding is needed. That needs a branch, and its padded side is taken once per call at most.

The finiteness test becomes a lane-wise abs(v) < infinity on each of the six vectors, combined with mask_and. A NaN compares false, so NaN lanes fail exactly as std::isfinite would. Both infinities fail because of the absolute value. The result is already a mask, so it goes straight into the final mask_and on ok, and the comparison against 1.0 goes away. The scalar finite helper then has no callers and can be deleted. Padding lanes are finite by construction, so their status does not change. Their outputs are still stored at beta + j and the other output arrays, as before; whether those buffers are sized to whole groups is unchanged by this work.

Some surrounding code is already tuned for this. The comment on d_q notes that lanes with a non-finite time take the scalar path. The lanes header is also being reworked, with select turning into a single blend on AVX and any and all folding to two lanes for one movmskpd on SSE2. So the mask that abs(v) < kInf produces has to combine cleanly with mask_and and the existing ok chain. I should check that lanes::abs and the comparison against a double scalar give the same mask type the other conditions use.

Tests should compare quote_lanes against the scalar implied_rational_quote over sizes that are exact multiples of w, one below, one above, and below w. In a full group and in a tail group, they should inject NaN and plus or minus infinity into each input field in turn, including price and dividend_yield. They should check that ordinary is 0 for exactly those options and 1 elsewhere, and that beta, x and sqrt_t match wherever ordinary is 1.